A JPEG that is cut short still loads today. The framework's reader fills the missing part with grey, so a truncated or damaged JPEG can end up cropped, kept and uploaded as a profile picture. Damaged JPEGs should read as no picture, like damaged PNGs already do.

Right now loadPictureFile sends PNG bytes to decodePngSafely and everything else to juce::ImageFileFormat::loadFrom. The framework's JPEG reader lets libjpeg carry on after damaged data and fills the rows it never got with grey. A truncated file therefore comes back as a valid image. I'll add a JPEG decoder next to decodePngSafely and route to it on the same magic bytes the framework tests, FF D8 FF. I pick the routing by content rather than extension because that is how PNG is already chosen. The decoder's error_exit and emit_message handlers longjmp out on any fatal error or any level -1 warning. It also refuses pictures that are empty or larger than maxPixels, which defaults to 16 M pixels like the PNG limit. It needs its own translation unit because libjpeg's macros clash with the project's code.

I'll keep no object with a destructor alive across a setjmp. The row buffer comes from libjpeg's image pool, so a jump leaks nothing. Tests should cover five cases:
- A whole JPEG decodes to the same pixels the framework gives, and it is cropped and uploaded.
- A JPEG cut in half inside its pixel data loads nothing.
- A JPEG cut inside its header loads nothing.
- Plain words saved as .jpeg load nothing.
- JPEG bytes saved as .png load nothing.

In each failing case the kept picture stays as it was and nothing is sent.